Today a settings change that cannot be saved is lost without anyone being told. That happens on a full disk, or when it would push config.ini past the size limit. The program can also write a file too large for its own next read to accept. It should never write such a file, and the user should hear once, at exit, that settings were lost.

Right now IniFile::flush writes whenever the document is dirty and the file was readable, and it never checks the size of the bytes. A file read at just under kMaxFileBytes can therefore grow past the limit when a key is added. The next start then refuses it as unreadable. When a write fails, the caller's bool is ignored, because Settings::WriteSetting and the SettingsBatch destructor both discard it. So nothing records the loss. I plan to check bytes.size() against kMaxFileBytes before WriteWholeFile and set a sticky m_writeFailed on any failure. I keep that flag apart from the case of an unreadable file: that file is never replaced, which is a deliberate choice and not a loss. I expose the flag through Settings::writeFailed. I report it once in FrmMain::closeEvent, not on every failed write. That one message also covers the window placement saved at exit.

The header comments on write and the new accessor need to describe the limit. The tests should pin several things. The flag must be set after the full-disk case. A file at the limit must never be grown past it, and it must stay byte-identical. A same-size rewrite must still go through. An unreadable file must not set the flag. Exit must show exactly one message naming the path.